Cleanup of stale work files beside an upgrade target still guesses which files are abandoned. A work file that a live run has just renamed into place must never be taken for a killed run's leftover and deleted. A failed rename should also leave no temporary or journal behind.

Right now `createNewDb` copies the template to a temporary, then moves it to its dated work name with a bare `std::rename`. On failure it reads `errno` and calls `QFile::remove` on the copy. The rest of the project now judges leftovers by whether a running program holds a lock on the file, not by its age. A bare rename probably does not keep the file marked as this run's, so another run's cleanup could take it for a killed run's file. `QFile::remove` also leaves any `-journal` beside it. I will use `NewFile::moveTemporary` for the move and `NewFile::discard` for the failure path, matching the other writers.

`moveTemporary` can fail without an errno. So I keep `NewFile::writeError(target, cause)` when `cause` is nonzero, and otherwise report `why`. The permission fixing after the move stays as it is. The upgrade test should create its "running" file through `moveTemporary` in place of the old back-dated files. It should pin down that the killed file and its journal go, while the locked one and the unrelated ".2008年11月02日.mdb" stay.